Running clang-tidy across the project turns up findings that need an answer. In this file there are two: a possible call through an unloaded WinINet function when a handle is closed, and a branch that deletes a pointer only if it is non-null. Each should get either a fix or a recorded reason, so that the lint run comes out clean and stays a useful gate.

The analyzer flags Api().closeHandle(handle) at the end of CutOff. It treats closeHandle as a function pointer that may be null. CutOff only ever runs with a handle that a WinINet call has already produced, so the library must be loaded by then. I think the honest response is a NOLINT for clang-analyzer-core.CallAndMessage that states this reason. Adding a null check would suggest a state that cannot happen and would hide a real fault if one ever appeared. The other call in Close already guards on internet == nullptr.

In Close, the check is readability-delete-null-pointer, and it wants the `if` around `delete request` removed. But that `if` is doing real work. It decides whether the handle is a Request or some other object, and the else branch deletes `object` as its own type. So I keep the branch and add a short NOLINT comment. Neither edit changes behaviour, so no new test is needed. The current tests should still pass, and clang-tidy should report nothing for this file.